The apex area label on a detector trace does not show its area the way a detector trace should: four decimals while the area is below 100000, and exponent notation from there on. The label should follow the format that belongs to the measured trace itself, so areas read the same way as that trace's other values.

A detector trace has its own number format: four decimals below 100000, then an exponent. I want to check that the "Area:" part of the apex label follows it. I suspect the area text is built with a format taken from somewhere other than the measured trace, but I still need to find where the text is put together. The fix should pick the format from the trace that CZoomAreaCount measured, not from a shared default. That keeps the rule in one place, so I do not copy the threshold into the label code.

The test uses a plain rectangle, so the area is easy to predict: it is flat between 1 and 2 minutes, and the area comes out as the height times 60. That makes the apex 1.000 min in every case, so only the area text differs. The edge I care most about is the switch point. A height of 1666.65 gives 99999, which must still show four decimals. A height of 5000 gives 300000, which must switch to the exponent form, written with a three-digit exponent ("3.000e+005"). A height of 1.0 covers the ordinary case. Each check compares the whole label, including "Apex: 1.000 min." and the "\n\r" separator, so a change to the separator or the apex part also shows up.